When a structure or data file is opened into a fresh window, the window jumps back to a stored layout position. Only session files carry a window layout, so other files should leave the window where it opened, cascaded from the window it came from.

Today AddReadPatterns decides whether to restore the window layout from replace, m_bLive, whether there is a window, and whether that window has already restored its layout. It never looks at what kind of file was read. So a structure or data file that replaces a fresh document also sends the window back to its stored place. That is wrong, because such a file carries no layout of its own. I'll let the caller say whether the file carried a layout. ReadFileIntoDocument already tells sessions apart, kFileTypeSession or kFileTypeSessionPre6, for m_bKeepReadRanges, so it can pass the same test.

I'm adding the flag as a defaulted parameter in the header declaration, false by default, so other callers keep compiling. Those callers probably also read no layout, but that still needs a look. A test should check two things: a session file still restores the layout into a fresh window, and a data file leaves the cascaded position alone.